The SQLite dialect translator rewrites a leading "SELECT TOP n" into a trailing LIMIT, but a TOP inside a parenthesised subquery, such as in an UPDATE ... SET clause, stays as is. SQLite rejects that SQL, so these statements fail. Nested TOP subqueries should translate too.

Today TranslateStatement handles TOP only where the statement itself begins with SELECT, as the existing cases "SELECT TOP 5 ..." and "SELECT DISTINCT TOP 1 ..." show. Something like "UPDATE F SET A = ((SELECT TOP 1 V FROM T WHERE (X = 1)) || 'x')" probably passes through unchanged, and SQLite has no TOP. I'll scan for every "(" whose next significant token is SELECT, optionally followed by DISTINCT or ALL, then TOP and a Number token. From there I walk forward counting depth over Punct tokens only, so the inner "(X = 1)" doesn't end the subquery early. At the matching ")" I insert the LimitClause text plus a space, and after that I erase TOP, the number and one trailing space. The insertion sits after the erased range, so inserting first keeps the indices valid. If there is no matching close, I leave the tokens alone.

The test should pin the exact output, including the nested WHERE parentheses staying intact, LIMIT placed right before the subquery's closing paren, and the odd "LIMIT 1 )" spacing. It should also check that the surrounding "|| 'x'" survives.